Seat numbers in the card game code are passed around as bare integers. A call like pile.addToParty(..., 0, 1) does not say which argument is the leading seat and which is the winner. Nothing stops a caller from passing a trick count or a column index where a seat belongs. The seat-taking pile and table calls should take a proper seat type with named values, and the tests should use it, so that mix-ups stand out.

The settlement tests build a STAPEL by calling setVh and addToParty with raw 0 and 1. The Ramsch case reads record.ALLEIN straight out of the record to check who lost. Now that Seat is becoming a real type with SEAT_0, SEAT_1, SEAT_2 and SEAT_NONE, these calls should use the named values. If the new signatures reject bare integers, the tests will not build. Even if they do accept them, keeping literals would undo the point of the change. For the Ramsch loser, I would rather go through a typed accessor, declarer(), than compare the raw ALLEIN field. That way the comparison with c.loser is seat against seat. That probably means c.loser's type needs a look in the case table too.

The other test suites get the same treatment. The pile tests use SEAT_NONE where they used -1. An out-of-range seat 5 now needs an explicit static_cast, so the "empty hand for an unknown seat" behaviour stays tested on purpose. What the tests pin down does not change: 30 declarer points from the tricks plus the skat, and the same Ramsch value and loser. Only the way seats are spelled changes.